When the game starts today there is no glyph maker at all. Scenario text that asks for the standard font sets finds no fonts, so nothing can be drawn. Startup should provide a font maker through both of its usual singleton slots. It should register the two default sets: "ＭＳ Ｐゴシック" at 16 and 10 pixels, in white with a 1-pixel half-transparent black edge. Many machines do not have the MS faces, so the config file's [font] section should also let users say which installed families stand in for a face name, for example "ＭＳ Ｐ明朝=IPAexMincho,IPAPMincho".

Right now `VelaApp::Initialize` creates the window, display, input and sound, and `CreateSound` registers the PCM device and music and SE managers with the interface manager. Nothing makes an `IGFontMaker`. `LoadConfig` reads the CPU setting and a few others but ignores any [font] section. So a game that reaches for the default font slots gets nothing, and a user without the MS fonts cannot map those face names to fonts they do have.

I'll add a `CreateGlyphMaker` step right after `CreateSound`, in the same style. It creates the maker from its class GUID and registers the same object under both `kFontMaker1` and `kFontMaker2`. One maker behind both IDs keeps the font sets in one place rather than splitting them across two instances. It then creates an `IGFont` for sizes 16 and 10 with "ＭＳ Ｐゴシック", charset 4, and registers each under `kFontSlot16` and `kFontSlot10` with a shared style. That style is fill plus edge, a white fill, edge size 1, and edge colour black at alpha 0x7F. Both colour pairs are set so that the second colours match the first.

Failure paths matter. If the maker cannot be created or there is no interface manager, I return quietly, much as sound degrades when absent. If a font object cannot be created, I skip that slot. If `Create` fails, I show a system error that names the face and the size, but I still register the set so the slot is not empty. The member `font_maker_` and a `FontMaker()` accessor go in the header so tests and callers can reach it. Whether teardown already drops the singletons at termination still needs a look, because the test expects `kFontMaker1` to be gone afterwards.

For the face table, the platform profile code needs a way to read a whole section. I'll add `ReadProfileSection`, which returns name/value pairs in file order and reuses the existing header and key-line parsing. `LoadFaceTable` then splits each value on commas. I loop with `start <= value.size()` so the last field is still handled when the value ends in a comma or is empty. Each field is trimmed, and empty ones are dropped. The config file is CP932, so both the face name and each family go through `Cp932ToUtf8` before `SetFaceFamilies`. An entry with no families passes an empty list, which probably resets that face to its defaults. The table is loaded at the end of `LoadConfig`, before `Initialize`, so the default fonts are created with the user's mapping already in force.

I could instead hard-code substitutes in the platform font lookup. But the right families depend on what is installed, and the profile file is already where users tune the engine. A table in config is the least surprising place for it.

Tests should pin down the following. After startup, with program classes registered, both maker IDs resolve to the app's maker. Each slot's font has a cell height equal to its size and the face "ＭＳ Ｐゴシック". The style flags and colours are as described, and the maker singleton is gone after termination. A second test writes a [font] entry with padded, comma-separated families, calls `LoadConfig`, and checks that `FaceFamilies` returns them trimmed and in order. It then clears the face so later tests are unaffected.